Appending a cell to a table column keeps its bookkeeping (the row count, the null flags, the end offsets of text) in several hand-written copies, and converted text cells take a roundabout route through the general store path. I want one consistent append path, so those pieces cannot drift apart as the table reader is tuned for faster loading.

In append, the direct text branch pushes the text end itself, pushes false onto nulls when that vector is non-empty, and bumps count. The converted branch repeats that work. It checks the quint32 size limit by hand, pushes a placeholder for each kind through a switch (but none for Text), grows nulls and count again, and then relies on storeAt to append the text and its end. So the same steps live in two places, and the text case is split between append and storeAt.

I will route converted text through the piece-append helper, which should enforce the same size limit as the direct branch. Then I close the cell with the same end-of-text step the direct branch uses, and set its null flag from converted.null. Other kinds get a single grow step before storeAt. I still need to confirm that grow matches the old switch for every kind and that setNull handles an empty nulls vector. Tests should pin down text cells that are null, text that hits the size limit, and a mix of kinds in one column.